A report can be built and inspected in memory but cannot be read from or written to a template file or stream. Users need to load saved receipt templates and save edited ones. A failed load should report its problems once, in the way the report's silent-mode setting asks.

TfrxReport has pages and CheckDataPage, but no path to persist itself. I am adding LoadFromFile, LoadFromStream, SaveToFile and SaveToStream, plus ReportErrors, declared in the header with a forward declaration of QIODevice so the header stays light. LoadFromFile clears the report first. When the file is missing and exceptionIfNotFound is false, it returns false. Otherwise it opens the file, and if that fails it throws SFOpenErrorEx with the file name and the error string. Then it streams.

LoadFromStream collects problems in Errors instead of throwing at the first one, so a partly broken template still yields whatever could be read. If the XML layer fails, no objects are built. CheckDataPage still runs in both cases. Options that decide how this report previews, reports errors or shows progress must survive the load. So I save them before Clear and restore them afterwards, and only a few template-owned fields, such as ConvertNulls and the outline settings, are taken from the template. Tests should check the missing-file return value, the open-error message, how a truncated template loads, and that NewSilentMode is kept.